`history --alarms` copies the alarm texts from a history file straight to the output. A file may come from anyone, and its key, id, text1 and text2 can hold escape sequences that retitle or clear the terminal, bytes that are not UTF-8, or cells that start with = or @. Spreadsheets run those cells as formulas. The table output, and any output to a terminal, should show such bytes visibly instead of emitting them. JSONL should stay valid UTF-8. CSV should keep formula-like texts as plain text, while negative numbers still read as numbers.

Today `alarm_line` takes each column through `column_text` and uses it unchanged. In the table format, those bytes reach the terminal as they are. In CSV, `csv_field` quotes a field only when it holds a comma, a quote, CR or LF, so a cell beginning with `=` or `@` goes out bare and a spreadsheet evaluates it. In JSONL, an invalid byte like 0xFF passes through, and the result is not valid JSON text. The cause is the same in all three: texts read from the file are treated as trusted.

The right treatment depends on the format, so I want one function, `file_text(s, format, terminal)`, that the alarm columns all pass through. JSONL gets `valid_utf8`, which replaces bad bytes with U+FFFD; the JSON writer should probably still escape control characters itself, and that needs a look. The table format, or CSV written to a terminal, gets `shown`, which renders control bytes and invalid bytes as visible `\xNN` escapes. CSV written to a file keeps its bytes, because escaping them would corrupt data a user wants to reload. Knowing whether the output is a terminal means `Output` must record `isatty` at construction and expose `terminal()`, and `print_alarms` must pass that value into `alarm_line`.

The formula guard goes inside `csv_field` rather than in `file_text`. That way it covers every CSV field, records included, and the table keeps showing `=HYPERLINK(...)` literally. A field that `spreadsheet_text` changes must also be quoted, even if it has no comma. The edge case is a leading minus: a current of -0.5 is a number, so the guard probably has to leave numeric text alone and not add an apostrophe to every `-`. These helpers go in a new `text_guard.h` under tools/common.

The test inserts an alarm row with an escape sequence in its id, with ESC plus 0xFF in text1, and with formulas in key and text2. It then pins down several outputs. The table must contain no raw control or 0xFF bytes, and must show the escaped line exactly. CSV must carry the apostrophe-prefixed, quote-doubled key and `'@SUM(1)`. The records CSV must keep `-0.5` unchanged. JSONL must contain no 0xFF, and its text1 must read back with U+FFFD.